Folder settings can contain environment references such as %APPDATA%. These need expanding before the folder is made a full path, as Windows does it. The test fake for processes cannot expand them today, so the tests cannot check that path faithfully.

The processes interface is gaining an environment-expansion call. The Win32 implementation declares it and the logging wrapper forwards it, so the fake has to answer it too, and answer the way Windows does. Otherwise folder tests would pass against behaviour the real system never shows. The fake already holds an `environment` list and a `faults_` injector. I take the fault check first, keyed on "processes.ExpandEnvironment" and the text, and return nullopt so callers can be tested on failure.

The rule to pin down is the one in the comment. A name the environment lacks keeps both its percent signs, and scanning resumes after the closing sign, so "%GONE%PATH%" stays as it is. An empty name, "%%", stays too. A lone trailing percent is copied through. Names match whatever their case, using the same `Folded` that file names use, because Windows treats variable names that way. Tests should cover a known name in another case, an unknown name, "%%", an unmatched sign, and an injected fault.